The readout bar's two heading boxes are indexed by a pair of private constants. Those constants are defined separately, with identical values, in each source file that drives the bar: the one that lays out the boxes and shows cursor times, and the one that shows CAL voltages and spectrum and transfer readouts. If the number of channel boxes or the heading layout ever changes, every copy has to be found and edited to match. Otherwise one file writes into the wrong box. The heading positions should be defined once, next to the channel-box count, and every caller should use that single definition. Behaviour must not change.

Today this file opens an anonymous namespace that pulls in wv::bars and defines kHead1 as kReadoutChannelBoxes and kHead2 as kReadoutChannelBoxes + 1. These index the boxes array. BindEdits fills slots 0 to 15 from IDC_READOUT_CH1 onward, then puts IDC_READOUT_HEAD1 and IDC_READOUT_HEAD2 in those two slots. LayoutReadoutBoxes measures the first heading's client height to pick the row height, at least 20. It places the headings in the left column and the sixteen channel boxes as two rows of eight to their right. The record-time, cursor-time and clear-headings helpers all write through SetBox with the same two indices.

The other bar file, the one with ShowCalVoltages, ShowSpectrumReadout and ShowTransferReadout, defines the same two constants again. Neither copy is wrong right now, because both derive from kReadoutChannelBoxes. But the fact that "the headings live just past the channel boxes" is knowledge that lives in two places. Nothing ties the two together except matching values. A change to the box array, such as adding a third heading or reordering, could update one file and leave the other silently writing headings into a channel box.

The header already holds kReadoutChannelBoxes in wv::bars, beside the height limits and readout codes, so it is the natural home. I'll add kReadoutHeading1 and kReadoutHeading2 there as inline constexpr, with the same expressions, and a short comment saying they are the two heading boxes after the channel boxes. I considered keeping the short local names as aliases of the shared ones. That would still leave a per-file name to keep in step, so I'd rather use the shared names directly. This file already has `using namespace wv::bars`, so the unqualified names resolve and I only delete the local definitions. The other file imports names one at a time with using-declarations, so there I replace its two constexpr lines with using-declarations for the new constants.

Edge cases are mostly about keeping values identical. The headings must stay at 16 and 17, and the boxes array must still be sized to hold both. I'll check its declaration in the dialog header, which probably uses something like kReadoutChannelBoxes + 2, and ideally I'd tie that size to kReadoutHeading2 + 1 as well. LayoutReadoutBoxes still hardcodes 8 columns and uses 8 + i for the second row, which assumes sixteen channel boxes. I leave that alone because it isn't about the headings. Any other file that indexes the heading boxes by raw numbers or its own constant still needs a look so that it moves to the shared names too.

Alongside this, sibling files drop their own WithData and JobKind helpers in favour of shared RecordLoaded and wv::CurrentJobKind, including view_state.h and current_job.h. That is the same consolidation applied elsewhere. It doesn't touch this file, but it suggests the shared headers are where such facts now belong.

A test should pin down that kReadoutHeading1 equals kReadoutChannelBoxes and kReadoutHeading2 is one more, which can be done as a static_assert. It should also check that the headings and channel boxes don't overlap. Behaviourally, ShowTwoCursorTime and ClearRecordTime should still put their text into the IDC_READOUT_HEAD1 and IDC_READOUT_HEAD2 controls and leave the channel boxes untouched. The layout should still size rows from the first heading's height with the minimum of 20.